The editor has no central way to open its tool windows, debug views or console. The main menu offers File, Toolbars and Plugins, but nothing lists the windows. The console and debug view should be reachable from the menu bar and through their key bindings. This should work both while editing and during play.

Today `begin_frame` only forwards to `EditorUi::begin_frame(dt)`, and `draw_main_menu` has no way to open the editor's dockable windows. The Plugins menu lists only what each `lb_user_editor_i` hook adds through `draw_plugin_menu`. I'm moving window management into a separate Windows module. This file then only wires it in. A "Windows" menu placed after File calls `Windows::draw_window_menu_entries()`. The module draws its own debug-views menu right next to it, and puts its plugin-related entries at the top of Plugins, before the hook loop.

The per-frame part goes in `begin_frame`, straight after `EditorUi::begin_frame`, not in the editor-only drawing path. That way the console and debug view still respond in play mode. Global bindings are handled on every frame. Drawing is skipped until `EditorUi::is_initialized()` is true, so we never touch ImGui before the UI exists. `Windows::draw` takes `state.editing` and `Bindings::map()`, so the module can choose what to show in each mode and display shortcuts. A test should check that the bindings toggle the console during play, and that nothing draws before initialisation.